The system settings screens (shutdown, date/time, order mode, brightness) leave no trace in the log when they are entered or left. That makes navigation problems hard to follow. Each of these view models should log a short debug message naming itself whenever it is initialised and whenever it is torn down.

Right now ShutDownViewModel::doInit only reads isUacActive from the GUI settings, and its deinit is an empty inline override in the header. The date/time and brightness view models behave the same way. OrderModeViewModel already has a real deinit that writes the cassette check, but neither of its hooks logs anything. The logs therefore cannot show which settings page was opened or closed.

I want a plain qDebug().noquote() line in each doInit and deinit, in the form "doInit - ShutDownViewModel" and "deinit - ShutDownViewModel". That keeps the output grep-able and consistent across the four models. For the three models with empty deinit bodies, I replace the inline {} in the header with a declaration and define the method in the .cpp, where the log line lives. Where it is missing I include <QDebug>. The brightness file probably already has it through its qCritical use, but that needs a check. Behaviour stays the same apart from the log output. A test only needs to confirm that the messages appear once per entry and once per exit.